Plug-ins cannot yet ask the user a question in a native message box through their application handle. They also have no way to tell whether they are running on the application's loop thread. We want plug-ins to be able to show a message dialog, with a title, text, an icon and custom buttons, and get a yes/no answer back. If no loop is running or the backend cannot show the dialog, the call should fail cleanly and never answer. Pages also need a way to receive scripts posted from any thread. Every runtime, including the fake ones used in tests, has to support this so the behaviour can be tested without a display.

The headless fake runtime currently treats windows as records and runs posted tasks when the test pumps them. Its page view can only evaluate scripts synchronously into `scripts`. The runtime interface is gaining two operations, `show_message_dialog` and `runs_on_loop_thread`, and the page view interface is gaining `post_script`. That means this fake has to implement all three, or it will no longer compile as a concrete `Runtime` or page view.

For dialogs I keep the fake a recorder, the same way it treats windows. `show_message_dialog` stores the spec and the answer callback in a small record and returns ok. The test can then read the spec and call the answer itself, which matches how the file already lets the test drive the loop. To cover the backend-failure path I add a `display` flag, in the same spirit as `fail_window_creation`. When it is false the call returns an error and stores nothing, so the callback is never invoked. That is the contract the handle documents.

For `runs_on_loop_thread`, the GTK runtimes ask GLib whether the caller owns the default context. The fake has no GLib, so I record `std::this_thread::get_id()` at the start of `run()` and compare against it. Before `run()` the stored id is default-constructed, so no real thread matches and the answer is false. The fake does not reset the id when `run()` returns, so a later call from the thread that ran the loop would still get true. The handle is documented as false while no loop runs, and the app test expects false and no new dialog after the loop ends. That probably relies on the handle clearing its `Runtime*` rather than on this fake, which still needs a check. `post_script` may be called from any thread, so it appends under a mutex into a separate `posted_scripts` list. That keeps it apart from the synchronous `scripts`.

The test should pin down several things through a plug-in's handle. It is true on the loop thread and false on a spawned thread. A dialog is recorded with its title, and answering it reaches the callback. With `display` off, the call fails and the callback is not answered again. After the loop ends the handle reports false, fails, and adds no dialog.